The main window is only a shell. Its File menu shows New Project, Open, Close Project, Save and Save As, but these do nothing. The window holds no project of its own, so other forms cannot reach one through it. The recently-used list is not remembered from one run to the next. The view check boxes and the range tool bar do nothing, and the chart does not react to the mouse. The window should own the open project. It should carry out the file commands, with a save prompt before the project is discarded. It should keep the recently-used list in the settings file, show the project, file, layout and filters in the status bar, and drive the chart from the view controls.

Right now the window builds its menus, tool bars, status bar and a chart box, and that is about it. The File menu entries for New, Open, Close, Save and Save As have no handlers. The header keeps a QPicture include, a QToolButton forward declaration and a m_fileMenu pointer that nothing needs. Because the window has no project member, the comment's promise that every other form reaches the project through GraphForm is empty. The status bar's four panels have nothing real to show.

First, I'll make the window the owner of a model::ProjectStore, held through a unique_ptr and built in the constructor. The store() accessors give the other forms their way in. A unique_ptr also lets a New or Open replace the whole project in one step, through a private replaceProject that takes a fresh store. That seems better than resetting fields one by one on a long-lived object, which would risk leaving stale state behind. The File commands become public members: NewProject, ResetProject, OpenProjectDialog, OpenProjectFile, SaveProjectAs and SaveProjectFile. Tests and the menu slots can then call them directly. Each one that throws away the current project goes through a savePrompt returning GoOn or Stop. closeEvent uses the same prompt, so closing the window can also be cancelled.

Second, the recently-used list. The window gets a files::RecentFiles member. It loads from the settings path in the constructor and saves in the destructor. If the save fails, there is an error message naming the path. The ten MRU menu items share one MRUClick(int index) slot that takes entries 0 to 9, instead of ten near-identical handlers.

Third, the chart. The layout names six pictures: logo, schematic, chart background and three images. I'll keep them as QImages in a fixed array, with a parallel array of loaded flags. A picture is drawn only when its flag is set, so a file that fails to load just goes unshown. A PictureSlot enum fixes the order they are reloaded in. The body of the chart is drawn by an injectable ChartBody callback onto a platform::Canvas. That lets tests draw without the real chart code, and setChartBody triggers a redraw. The rulers painter becomes public as DrawRulers. The window also keeps its own zoom and drag state and the device pixels per cm. The view check boxes and menu items share setShowFlag, which keeps a QAction, its QCheckBox and the layout's flag in step whichever side is clicked. The range edits, the date pickers and the layout combo box get members so that SyncRangeControls, FillLayoutList and ApplyLayoutToControls can refill them. The constructor seeds the range controls from the empty project's working layout. The end date shows RangeDateTo minus one.

Fourth, the status bar text. I'll pull it into two free functions that can be tested. statusFileName shows a name of 50 characters or fewer whole. A longer name shows as "..." followed by its last 50 characters. statusFilterText builds "Filters: " from the five optional names, in the order WBS, WBS code and activity codes 1 to 3. An empty optional leaves that kind out, so a chosen index with no matching filter adds nothing.

The source file has to fill in all of this: the new includes, the handlers wired into the menu table, and probably a TProjectForm for the Data menu's project command.

Tests should pin down the 50/51-character boundary for the file name and an empty name. They should cover the filter text with gaps, including the exact spacing when the first kind is missing. They should check that UpdateStatusBar reads the store's project name, file name, layout name and chosen filters.